On a first start the game always comes up in its built-in default language, even when a translation for the user's system language ships with it. New players should instead see their own language when a matching file is installed, and that choice should be remembered like a menu pick. The language dialog should also open in the folder where the shipped language files actually live, not beside the executable.

Today `ReadSettings` calls `LoadDefaultLanguage` when no settings file exists, and the system locale is never consulted. `Sprachen1Click` opens its dialog at `Os.ExecutableFolder()` plus "languages", which is probably wrong when the game is installed with its data outside the program folder. The settings and error log are also tied to the executable folder. Because of that, I am introducing a `Places` member that resolves the data and own folders. I will ask it for the shipped languages folder instead of building the path by hand, and run the dialog path through `QDir::cleanPath`.

For the first start, I derive a file name from `MessagesLocale` of the system environment with `ShippedLanguageFileName`, then resolve it through `Places.DataFile`. If the name or path comes back empty, I fall back to the default. If `LoadLanguageFile` throws a `std::exception`, I catch it and also fall back. The function returns the absolute path it loaded, or an empty string. `ReadSettings` writes that value into settings line 6 after `UseDefaultSettings`, because doing it before would probably be overwritten. Tests should pin down three cases: a locale with a shipped file loads it and stores its path; a locale without one leaves the default and an empty line; an unreadable file falls back cleanly.